Two waits in the socket layer cost more than they should. Cancelling a TCP connect means handing TcpConnect a pointer to an atomic flag, which is only checked every 100 ms. On Windows, the wait for data or a hang-up on a pair of sockets wakes every slice even when nothing is happening. The cancellable TcpConnect should instead take a std::stop_token and a std::chrono::milliseconds timeout, matching the rest of the code. An idle stream wait should truly sleep until one of its sockets has something to report, falling back to periodic checks only when it must.

Today the Windows WaitConnected takes an int timeout and a nullable std::atomic<bool>* cancel. It loops on select(), because only select reports a refused connect reliably here. When a cancel pointer is given it caps each wait at kSliceMs and checks the flag between waits. WaitForDataOrHangUp loops while neither socket has been shut down. Each pass calls WSAPoll on both sockets with a kSliceMs timeout, so a quiet pair of streams still wakes the thread every slice just to find nothing.

For the connect, I am moving the whole chain to std::stop_token with a std::chrono::milliseconds timeout: WaitConnected, the internal Connect, and the public TcpConnect overload. The header declaration changes to match. The int-timeout TcpConnect and TcpConnectFrom wrap their value in std::chrono::milliseconds and pass a default-constructed std::stop_token, which can never be stopped. So "no cancel" becomes stop_possible() returning false, and the slice cap now applies when stop_possible() returns true, instead of on a non-null pointer. The POSIX side makes the same move and gains an eventfd wake. On Windows, though, select cannot wait on an event. So here the stop is still read between select slices of kSliceMs, and I will report ECANCELED and ETIMEDOUT through errno exactly as before. Callers that passed an atomic flag must be moved to a stop_source. I still need to find those callers.

The stream wait is the larger change. Rather than polling with a timeout, I want to block on something that fires when either socket becomes readable or hangs up. Every pass builds a ReadableWatch for each socket. While both watches are usable, it waits on their two event handles with WaitForMultipleObjects and an INFINITE timeout. Afterwards it runs WSAPoll with a zero timeout, so the existing revents handling stays the same. I could instead use WSAEventSelect, but that changes the socket's mode and is sticky. A watch that only lives for one pass leaves the sockets as they were for the code that reads and writes them.

Two fallbacks keep this from hanging or spinning. If either watch cannot be made, the loop sleeps kSliceMs and then polls, which is roughly the old behaviour. If the events fire but the zero-timeout WSAPoll finds nothing ready, the wake had no cause. Rather than trust the events again and risk a busy loop, I set slices and keep it set for the rest of the call. Once a call has fallen back to slices, it never returns to event waits. A WSAPoll error still returns StreamWait::Failed.

One edge needs care. The loop condition checks WasShutDown, but an INFINITE wait no longer returns on its own to re-check it. Shutting a socket down probably completes its pending zero-byte receive, which would wake the wait. I need to confirm that against how ReadableWatch issues and cancels its receive, and check that destroying a watch cleanly cancels a receive that is still pending before the next pass builds new ones.

Tests should cover several cases. A connect to an address that never answers returns promptly with ECANCELED after the stop is requested, and with ETIMEDOUT when the timeout runs out with no stop. A refused connect still fails. For the stream wait: data arriving on the source returns promptly, the watched peer closing returns WatchedGone, and shutting down one socket from another thread ends a wait that is blocked with no traffic. A quiet pair should not cause periodic wakeups, and it would be worth checking the slice fallback by forcing a watch to be unusable.